The texture pack editor's user-facing strings are hard-coded literals. These include the resolution menu captions, the warning about losing unsaved image changes when the resolution changes, and the notice of the new resolution. They bypass Qt's translation system, so a translator cannot localize them and the interface stays partly untranslatable. These messages should go through translation like the rest of the UI and still read the same by default.

In BuildResolutionMenu and ChangeResolution, the terrain tile-size suffix and the resolution-changed notice are each built by concatenating QStringLiteral pieces with QString::number values. The warning shown when m_doc->ResolutionChangeDropsWork() is true is a plain QStringLiteral. None of these pass through tr(), so lupdate never extracts them. A piecewise-concatenated sentence also cannot be translated sensibly even if wrapped, because a translator needs the whole sentence to reorder words. I fold each message into one tr() string with %1/%2 placeholders and fill them with arg(). The tile-size text repeats %1 for both dimensions, since it uses width / 16 twice. The resolution notice chains .arg(size.width()).arg(size.height()). The base caption "W X H" stays a number-only concatenation, which needs no translation. The warning text, including its \r\n breaks, moves into tr() unchanged.

This fits a wider sweep. The same conversion probably applies to the save and pack messages, the update dialog, and the top-bar labels, and accessible names would use QT_TR_NOOP with a later tr(). With no translation loaded, the rendered text must match what it showed before. A test should check the tile-size suffix, for example that a 256-wide terrain image gives " ( Tilesize = 16 x 16 )". It should also check the notice's "[W x H]" formatting, to catch placeholder or arg ordering mistakes.